When the preference store refuses a write, creating the default background picture still looks like it worked. The picture can be on disk while its name was never recorded. The caller, such as the settings window's Browse action, needs to know whether the picture really became the user's background, so it can react instead of assuming success.

Right now makeDefaultPicture returns void. It loads the picture from the given source, or from the built-in bkgPic file for the index. It returns silently when the target is empty or the image is null. If saveJpeg succeeds it calls savePrefsData for the bkgImageName key and ignores the result. So a held or damaged store fails without a word, and a failed save looks the same as a good one. cmdBrowse_Action already wants a result from it, and the other settings paths are starting to check savePrefsData, so this function should report too.

I'll make it return bool. It returns false for an empty target or null picture. Otherwise it returns saveJpeg and savePrefsData joined with a short-circuit. That way the name is still only written once the file exists, as the comment says. A failed JPEG save also never touches the store.

Other callers that ignore the result probably need a look to see whether they should react. A test should pin down three cases: false with no name write when saveJpeg fails, false when the store refuses the write, and true only when both succeed.